When an open-file dialog is pre-filled with a proposed name that is not an actual file, such as the "Now open to thumbnaile ..." prompt, the user cannot accept it as it stands. Confirming that entry should close the dialog and return the name, so the caller can show the folder's thumbnails.

QtDialogs::OpenFile always puts the QFileDialog into ExistingFile mode. When the fileName passed in is only a prompt and does not name a real file in the folder, the dialog refuses to accept it. The callers probably rely on getting that prompt back to mean "show thumbnails of this folder", so the flow is blocked. The fix I have in mind is to check whether the proposed name, resolved against the folder through QDir::filePath, is an existing file according to QFileInfo::isFile. If it is not, the dialog switches to AnyFile mode; otherwise it keeps ExistingFile. I prefer this over always using AnyFile because normal opens should still reject typos. An empty fileName, or a name that matches a real file, keeps the current behaviour.

This needs the QFileInfo include. One catch is that in AnyFile mode the user can also type any other nonexistent name, so the callers probably need a look to make sure they cope with that. A test should pin down that a nonexistent proposed name selects AnyFile, while an existing file or an empty name still selects ExistingFile.